When the uninstaller finishes, the process exits with the event loop's result even when some files or folders could not be removed. A script or caller running it cannot tell a clean uninstall from a partial one. The exit code should report whether anything was left behind.

Right now main runs window.onUninstall() and returns whatever Application::exec() gives back. That value only says how the event loop ended, so it is probably zero after a normal run. Meanwhile MainWindow already knows what stayed. onFinishedUnInstall passes m_pInstallingPage->leftItems() to the completed page, but that knowledge never reaches the process result. I'll add a MainWindow::exitCode() that hands the left items to UninstallOutcome::exitCode, so the mapping from leftovers to a number lives in one engine-side place and not in the window. I still need to check what that function does with an empty list versus a non-empty one.

In main, a non-zero loop result should win, because it means the loop itself failed or was asked to quit with a code. Only a zero result falls through to window.exitCode(). A test should pin that down. An empty leftover list should give the success code, any remaining item should give a distinct non-zero code, and a non-zero exec result should pass through unchanged. I also want to confirm that leftItems() is meaningful if the loop exits before the uninstall completes.